When several weather tiles name a place, the place lookups all go out in one burst. The place search service allows at most one request a second, so lookups after the first are refused and those tiles show nothing. Place searches should be spaced a second apart. A tile whose lookup has to wait should get it on a later run, and a lookup that fails should not block the other tiles forever.

Today TWeatherAnswers only offers Get. It caches non-empty answers by URL for a quarter hour and otherwise fetches right away, with no notion of spacing between requests. Its timestamps come from the caller's nowMs. To throttle the place search, I want a variant that returns the cached body when there is one. Otherwise it gives back nullopt without fetching if the last spaced request ended less than a second ago. I measure that second from when the request ends, not when it starts, so a slow answer still leaves a full gap. For that I need a clock read after the fetch, so the constructor takes an injectable steady-millisecond function, defaulting to std::chrono::steady_clock, and the tests can drive it.

An empty answer must also be kept for the quarter hour. If it were not, a failing search would be retried on every run and would always use the slot, starving the next place; that tile falls back to the home location instead. The outcome gets an Again flag so the caller knows a tile was skipped. The quillbar then sets FWeatherRefresh and the next tick reruns the worker. A test should check that nothing is searched at 999 ms, that the second search happens at 1000 ms, and that a failed search counts only once.